A CLOB locator bound with RETURNING INTO inside a PL/SQL block (begin insert ... returning body into :body; end;) needs to write to the row the insert just made, the same way it already does for a plain DML statement with RETURNING. It matters because users often wrap DML in anonymous blocks.

For a plain DML statement with RETURNING, the cursor state keeps returnedRowids, one ROWID per returned row. That lets a returned LOB locator be tied back to its table row, so a later Write through the locator updates that row. A PL/SQL block that runs the same insert records nothing of the kind for its binds, so the locator handed back has no row to write to. The fix is to record, for each bind key in a block, the column description and ROWID its returned value came from. It should go in a map on CursorState keyed by bind name, with a ReturnedRowOf helper that the locator code can query. Matching by bind name rather than by row index fits here, because a block's binds do not line up with returned rows the way a single DML statement's do.

The existing test covers the plain insert. I will extend it so the same body locator is bound into a PL/SQL block that inserts row 3 with empty_clob(). The test then sets the position to 0 and writes "ёж" as 4 bytes, and checks that length(body) for id 3 is 2. Checking the character count, not the byte count, also pins down that multibyte text lands correctly in the CLOB. The Execute path for blocks probably needs a look, to see where the recording of the column and ROWID should happen.